The room panel's 再作成 (rebuild) button does not yet ask the user before discarding the room being edited. It should show a confirmation and, only when the user answers Yes, clear the current room and restart from the room line, so that a mis-click cannot lose work.

The test for refusing registration without an outline or a name leaves the panel holding a room in progress: the work area has four lines, and nothing has been written to Fini[kFiniRooms]. From there I want BitBtn27 to put a yes/no question to the user with the text "現在編集中の部屋情報を初期化して再度部屋ラインから作成しなおします。よろしいですか？". Answering No must leave everything as it was. Answering Yes must reset the room to its starting state.

The reset happens in the model's state and in the panel's table. Work().Lines drops to a single line, PlanFiniSubMode goes back to 1 (probably the room-line drawing step), and the StringGrid1 table is cleared down to one row. I will route the question through the same io layer that the panel's other messages use, so the test can script the answers and read the prompt back with LastText(). The test has to cover the No path first and then Yes, and check that the line count, the sub-mode and the grid rows all reset together.